The main window's controller has grown into one large class that does everything. Besides opening, editing and saving skins, it also handles preview zoom (wheel notches, zoom in/out/1:1, Fit, pixel grid), the recent-skins menu, the editor preferences file, and restoring and remembering the window's place and size. These view and workspace concerns are tangled with skin handling, so they are hard to follow and cannot be tested without the whole controller. I want them pulled out into a separate part that owns them, with no change in behaviour.

Today Shell keeps the zoom constants (kZoomStep, kSmallestZoom, kLargestZoom, kWheelNotch) and the free helpers FitZoom, FirstClientSize and WholeZoomStep. It also has a family of members around them: OnWheel, SetZoom, ChooseZoom, ZoomIn/Out/One, SetFitPreview and SetPixelGrid. Alongside these sit the preferences_file_ and preferences_ members, with OpenRecent, ClearRecent, RememberSkin, ShowRecentSkins and SavePreferences, and the two window-place routines that read from and write to preferences_. None of this touches the skin session except in two spots. RememberSkin is called after a load, a save or an export. OpenRecent has to ask MayLeaveSkin and then call OpenChosenSkin. That is the seam I want to cut along.

I'll move all of it into a workspace controller that Shell owns as a member, built from the Shell itself, the dialogs, the texts and the shared state. It needs the Shell to reach the window and the preview. ShellState is the state both sides read and write, so it can't stay in the shell header. The controller would then have to include the whole shell. I'll move the struct unchanged into the smaller shared header that already forward-declares MainWindow, and add the string and image includes it needs there. The member must be declared after texts_, folders_ and code_page_ and before live_link_, so it is constructed in a sensible order.

The recent-skin case needs care. The old OpenRecent first checks that the entry still exists: for an archive its kind must not be missing, for a folder it must be a folder. Only then does it ask whether to leave the current skin. If the entry is gone, it shows the not-found error, forgets the entry, saves and refreshes the menu. I'll split this along the same line. The workspace gets a lookup that returns an optional path and does the error, forget and save work itself when the path is gone. Shell asks MayLeaveSkin and opens only when a path came back. This keeps the old order, checking existence before asking the question, and keeps session decisions out of the workspace. The wheel handler should report whether it changed the zoom. Shell then refreshes commands only in that case, as before, when a folded double notch or a step beyond a limit simply returned.

The other callers change with this. Start loads preferences and restores the window place through the workspace, and still passes follow_changes to the live link. Finish remembers the window place through it. OpenMainWindow fills the recent menu through it. OnResize keeps its Layout call and then hands the fit logic over. UseLanguage hands over the "show the old zoom and grid in the rebuilt preview" step. SetFollowChanges stores the flag through the workspace but still drives the live link and the import-source watching itself. In the command table, zoom, fit, grid and clear-recent go through s.workspace(). Shell keeps a preferences() accessor for the clear-recent enable check. kLargestWholeZoom must still be visible to the command table, so it should probably move to the workspace header along with kGridZoom.

The edge cases stay as they were because the bodies move over verbatim. Zoom still sums single-precision steps, so the wheel can land just past 5 or just under 1. WholeZoomStep treats values within 1e-3 of a whole number as that number. A preview not yet built during SetFitPreview is skipped. RememberWindowPlace stays a no-op without a window or with an invalid frame. A restored place is clamped to the screen it lands on and moved only if its title strip is reachable.

For tests, the wheel-bounds test leaves the shell suite and should be rewritten against the workspace. It should pin down that a 240 delta does nothing, that zoom never drops below about 0.99 or climbs past about 5.06, and the shown canvas sizes after one notch up and at the top end. I'd add focused checks for FitZoom, FirstClientSize and WholeZoomStep, and for a recent entry whose path has vanished being reported and dropped from the saved list.